Each merge's pass in AnalysisStore::UpdateSquare is slower than it should be, on one core and with the helper thread alike. The loop reloads its captured state around every call it makes, updates the running least through memory shared with the other thread, and tests on every row whether it lies below or above the new row. Handing the pass out in chunks also costs cache lines passed between the cores. The pass should run faster and give exactly the same cells, least value and id, candidates and lowered rows, whichever thread does which part.

Today the pass lambda walks rows[begin, end). For each row it prefetches a mirror line further ahead and skips the row equal to highRow. It combines the two line cells, stores the value twice, and then branches. Below lowRow it folds the value into least[part] through a reference. Otherwise it asks candidates_ whether the value beats the row's candidate, stores it and pushes the row onto lowered_[part]. The work is split across a PassTeam with a chunk of (count+1)/2, handed out from a shared counter.

Several things cost time here. Everything the loop touches is a lambda capture. Around the out-of-line calls (candidates_.Store, the vector push_back), the compiler probably has to reload those pointers and the stride from memory rather than keep them in registers. The least is written through least[part] on every improvement, and the two parts' entries probably sit close enough to share a line between cores. The row < lowRow branch is tested on every row. And with a chunk counter, taking work means an atomic on a line both cores touch.

I will copy rows, idOf, the line and column pointers, the stride and highRow into const locals first. A small update lambda will do the prefetch, combine and double store and return the value. Then I split the range into two loops. The first runs while active[k] < lowRow and keeps the least in plain locals, writing least[part] once at the end. The second handles the rest, skipping highRow only there, since it should lie above lowRow. This split relies on the active rows being in ascending order, which I still need to confirm where rows is built. In the first loop I also screen each row by the stored cell's double half (low[row].hi) against the half of the current least, before the full Real comparison. A value can only be less when its half is not greater. Equal values have equal halves, so ties still reach the id comparison and the smaller id still wins. The team side changes with this: PassTeam's chunk counter gives way to one split point. The caller takes [0, split), and the helper takes [split, count) if it joins, or the caller takes it too if not. The comment that called the two chunks worthwhile moves into the team's header.

Edge cases to keep straight: an empty range, a range entirely below or entirely above lowRow, and the row equal to highRow. The prefetch bound stays k + kPrefetchDistance < end. The running least starts at infinity with kNoId, so the first real row always replaces it. The helper's floating-point flags must still reach the caller through Finish.

Tests should pin down the team's new contract: every item is visited once for splits of 0, count/3, count/2 and count. Items before the split always run on the caller. Each part arrives as one whole call, either (first, second) on the caller or first on the caller and second on the helper. The flag test's comment should speak of the second part. For the pass itself, results should match a plain serial reference, with the same least value and id including equal-value ties, and the same candidates and lowered rows.